When a decrypted body is parsed from JSON, the profile text or memory value is copied out of the parsed document, even though that document is thrown away right after. These strings can be large, so the extra allocation and copy is wasted work. Parsing should hand the text over without duplicating it, and behaviour should not change otherwise.

Right now Body::from_json_bytes binds the parsed document as a const reference. Both the CoreBody profile and the MemoryBody value are built with get<std::string>(), which makes a fresh copy of a string that the JSON tree already owns. `parsed` is local and dies when the function returns, so nothing reads those strings again. I'll drop the const on the binding, take each string with get_ref<std::string&>(), and std::move it into the body. A comment on the binding will say why it is mutable.

get_ref throws if the type doesn't match. Each call is already guarded by an is_string() check that returns invalid_body first, so that is fine. The null value path and the slug handling stay as they are, and so do the error messages. Tests should check that both the profile body and the memory body still come out with exactly the same text, including empty strings, and that a null value still gives nullopt.